The editor has a find window and an inspector, but they do not follow the document the user is working in. Activating a document window should make it the target of both panels. When that document closes, they should move to the next document still open, and when no document remains the inspector should point at nothing. Make Book also needs to work from a document window: it should ask where to save the book file, offering a name built from the document's name with the book extension. Both behaviours need tests at the application level so they stay correct.

Today the application's DocumentActivated and DocumentClosing hooks are empty, so nothing learns which document is frontmost. The application does not create the find window or the inspector during start-up either. The fix on the application side is to create both in Initialise, delete them in the destructor, and route activation and closing through one routine that hands the active document's view to both panels. During shutdown it should hand over nothing, which a flag set at the start of the destructor can guard. The find window can vanish when all windows close, so the application should look it up among its listed windows each time it needs it. Keeping a pointer to it would risk holding a dead window. The document window needs the same care: it should send its Search commands to the find window through a forwarder that does this lookup for every message.

The tests belong in the application test file, driven through the headless driver. That means it needs the headers for the find window and the inspector. For the first test I open two files and activate them in the order first, second, first. After each activation I check that FindWindow()->Target() and Inspector()->Document() both equal that window's DocumentView(). A SCOPED_TRACE names each step so a failure shows which one broke. Running the activation three times, and going back to the first, proves the panels really switch rather than just keeping the first or latest document.

Then I close the first window, which is active, and check that both panels move to the second, the next document. Closing the second leaves no document, so the inspector's Document() must be nullptr. After the last close I deliberately do not use FindWindow(), because it may now return null.

For Make Book I open story.oml and run pending messages. I cancel whatever file dialog is pending, so only dialogs from Make Book get counted. Then I choose kCmdMakeBook from the window's menu. The test should pin down that exactly one dialog appears, that it is a save dialog, and that its default name is "story.hdb", taken from the document's name.